The converter marks the Miller indices of Quorvane lines as unknown with a value of -128 that only it knows about. Code reading converted patterns, such as the new show command, needs to recognise unknown indices by the same agreed value, so that value should be shared.

Today the converter has its own private kUnknownIndex of -128 in an anonymous namespace. FillPattern passes it as all three Miller indices of each line it copies from a pdf1 pattern. Anything else that reads those lines has no named value to compare with. It would have to repeat -128 and hope the two stay in step. The new show and index-search code probably wants to tell a missing index from a real one. So I'm moving the sentinel into the shared header next to DiffractionLine as kUnknownMillerIndex, an inline constexpr int16, with a comment saying that Quorvane lines carry none.

I'd rather have one name owned by the line data than have each reader define its own constant or test for negative values. The value stays -128, so already converted databases still read the same. In this file only the local constant goes away, and the three arguments to AddConvertedLine now use the shared name. A test should check that a converted Quorvane line has h, k and l equal to kUnknownMillerIndex. I still need to check that no other file defines a clashing kUnknownIndex.